When a conditional jump's fall-through starts a labelled block, the translator forgets the compare that set the flags. The fall-through block then has to rebuild its conditions from materialised flags and cannot reuse the compare. The block reached only by falling through should still be decided by that compare. If another way leads into the block, the translation must stay correct.

Right now, in emit_chunk, every instruction that carries a label resets e.last_cmp to nullptr. That throws away the CMP whose conditional jump just fell into this block. The reset is correct when the block can be reached from elsewhere, because then the flags on entry are unknown. A block that is not in map.entries (every jump target is an entry) can only be reached through the fall-through of the instruction before it. So after a conditional jump on a compare, the compare stays valid there.

My plan is to remember the CMP right after emitting a COND_BR whose condition_of is known and that did not fail. Then at the next label I keep it only if the label directly follows that jump (previous insn's next() equals this va) and is not an entry. Otherwise last_cmp is cleared as before. I do not try a broader dataflow analysis of flags across blocks. The test exercises edge_compare_fall with signed and unsigned orderings, the equal case, and a third argument that takes a second path into the block.